Each lesson screen file declares its own private set of colour constants at the top of its anonymous namespace: cyan, white, black, blue, sometimes red and yellow, written as raw hex values in BGR order. The declarations are repeated across files, are easy to get wrong (one file writes red as 255 rather than in hex), and drift apart over time. The screen code should use one shared set of named colours from the platform layer instead. On-screen colours must look exactly as they do now.

In this file the anonymous namespace defines kCyan as 0xFFFF00, kWhite as 0xFFFFFF, kBlack as 0 and kBlue as 0xFF0000. These feed SetColor, isColorPrint, isDrawHorizLineWithColor, isDrawBoxFilled and wbPrepare. The same kind of block appears in the equations, solving-equations, inequalities and unit-conversion screens, each with its own subset. Nothing is wrong with any single value. The problem is the duplication: every new screen copies the hex literals again, and a bad byte order would fail silently.

The platform layer should hold the colours once, in a small namespace whose names follow the familiar VB constants (vbCyan, vbWhite, vbBlack, vbBlue, vbRed, vbYellow). Each screen then brings them in with a using-directive next to the existing one for its lesson namespace. I could instead put shared k-prefixed constants in a common header. I prefer the vb names because this code already mirrors VB idioms throughout (isPrint, wbPrepare, picCommentBox), and the names then read as intended.

The key edge case is value identity. The new constants must equal the literals they replace, for example cyan 0xFFFF00 and blue 0xFF0000 in this BGR layout. I still need to check the platform header before switching the call sites. I also have to watch for name clashes. Pulling platform::colors into an anonymous namespace that already has a using-directive for the lesson namespace could cause ambiguity if that lesson namespace declares something with the same name. A compile of every touched file will catch that.

The other screens change the same way, swapping their local blocks for the shared names. In those files I am also replacing the bare direction and mode integers passed to Anim with named constants, but that is separate from this file. A test should check that each vb constant equals the hex value previously used locally, at least cyan, white, black, blue, red and yellow. If any screenshot or render test exists, it should show no pixel difference on these screens.